Each project export column is wired together by hand from several separate lists: the option flag that turns it on, the label key for its header, and its field description. Nothing checks that these lists agree. Some label keys differ from the flag names, such as "CalcSeperately" for ProjectsCalcVarSeparately and "Unitsize" for ProjectsUnitSize. Adding, renaming or reordering a column therefore risks a wrong header or a mismatched field, with no error at build time. Each column should be described in one place, and a project export that drifts from that description should fail to compile. The header text written to files must not change.

Today the project export keeps a `std::array` of 14 `TProjectColumn` entries. Each entry holds a `TExportFlag`, a `TExportField` obtained through `F("...")`, which wraps `FieldOf(TGroupKind::Projects, key)`, and a lambda that reads the value from a `TProjectRecordClass`. The header row passes `column.field.key` to `GetLabel` together with the language. So the flag, the label key and the field description are paired by hand in this file. The flag enum and its settings keys sit in a parallel array in the options code, and the header texts sit in a third table in the labels code.

That arrangement is the source of the fragility. Nothing ties `ProjectsFixWorkingDayCosts` to "FixCostsWDay" except this file's initializer. A slip would still compile and would quietly put the wrong header over a column. These headers are part of the file format, so that kind of error matters. The options code has the same weakness: it relies on `kKeys` staying in the same order as the enum, and only the count is checked.

The surrounding headers now gain a single description of the export fields (`export/ExportFields.h`). It holds the flag enum, `exportfields::kFlags` with each flag's settings key, `FieldOf(flag)`, `ColumnLabel(flag, language)` and the ordered `exportfields::kProjectColumns`. With that in place, this file should name only the flag and the value getter. `field` becomes a default member initializer, `FieldOf(flag)`. I keep the member rather than dropping it because the rows are written cell by cell and need the field at hand. The header lambda calls `ColumnLabel(column.flag, language)`, and `Labels.h` no longer needs including here.

I could drive the export entirely from the central table. But the value getters are specific to project records and belong with this exporter. So I keep a local table and add `static_assert(exportfields::SameColumns(kColumns, exportfields::kProjectColumns))`. That assert turns any reordering or omission into a compile error. For it to work, `kColumns` has to be `constexpr`. It becomes a plain C array, which makes `<array>` unnecessary. Captureless lambdas convert to function pointers in a constant expression, and `FieldOf` must be `constexpr`. `WriteExportRow` probably needs a look to confirm it accepts a C array as well as a `std::array`. A `using F = TExportFlag` alias keeps the rows short, and the comment about names and descriptions keeping their commas stays.

Elsewhere, `TOptionsClass::Load` iterates `exportfields::kFlags` and indexes `flags_` by each row's flag, so the flag-to-key order no longer has to be maintained by hand. The label table moves out of `Labels.cpp`, leaving `LabelIn`, which returns an empty view for any language other than "English" or "German". `ColumnLabel` probably inherits that, and I should confirm it does.

The field kinds are also being split. The note, project-text and entry-project cases move into a separate classic-format guard. I need to check that the central description still gives short name, long name and description the project-text guard, so that the classic format keeps replacing their commas. Tests should pin down the exact English and German header strings for all 14 columns, including the Windows-1252 bytes where the table has them. They should check that the cell values and column order of a sample project match what was written before, and that options still load from the same settings keys.